A new connection's thread handle is written twice, once by the thread itself and once by the dispatcher after thread creation returns. If the connection thread finishes quickly, the dispatcher's late write can probably land on a connection record that is already finished or waited for. Each connection's handle should be recorded exactly once, before the thread can do any work.

Right now `connection_main` takes `list_lock` and stores `pthread_self()` into `tcb->thread`. After `pthread_create` returns, `launch_connection` takes the lock again and stores the same handle. The dispatcher's write is not ordered against the thread's own progress. The thread can run its whole transaction and reach `finish_connection` before the dispatcher's store happens. That store then probably writes into a TCB that the main thread may already have waited on or released. The dispatcher's store only covers the case where the dispatcher stops before the new thread runs.

Instead, I'll hold `list_lock` around `pthread_create` and store the handle under that same lock. The first thing `connection_main` does is take `list_lock`, so the new thread blocks there until `tcb->thread` is set. It behaves as if it started suspended, and the self-store can go. The thread still records `thread_id` under the lock. On failure nothing is stored, and the existing error path still runs. The cost is holding `list_lock` for the duration of `pthread_create`, and that step doesn't take the lock itself. I still need to check that nothing else holding `list_lock` waits on a connection thread. A test should start a connection that ends at once, shut down right away, and check that every handle is valid and gets joined exactly once.